The damaged-node-index test covers a leaf page with one entry copied over the next. In that case the leaf is resealed with a correct checksum, so only the overwritten message is lost. Nothing checks the same corruption when the checksum is left wrong. A leaf that fails its checksum should not be trusted in part: every message it lists should be lost and counted once, and none should be taken from its remaining entries. The test should pin that down, and the comment above the test should say so, so that a later change cannot quietly salvage entries from a bad page.

Today the "an entry copied over the next" case copies the entry before `copiedOver` onto the slot at `copiedOver`. It then calls `ndbtest::SealTreePage` with the bid from the intact bytes, so the page's checksum is right again. The expected loss is only `copiedOverNid`, and the contents table still reads. That tells us a self-consistent leaf with a duplicated entry costs one message. It says nothing about a leaf whose checksum no longer matches. That page is just as easy to produce: the checksum is simply not resealed after the copy.

I want a second case with the same corruption and no seal. Its expected loss is `onLeaf`, every message the leaf lists, and it is still listed, because the contents table is untouched. To avoid writing the copy twice, I'll lift it into a `copyEntry` lambda next to `copyLeaf`. The sealed case becomes `copyEntry` followed by the seal, and the new case passes `copyEntry` directly as its damage function. I'm choosing this over a fresh kind of corruption, such as a flipped byte, because pairing the two cases shows that the checksum alone decides between losing one message and losing the whole leaf. The header comment of the test gets a sentence saying that a leaf with its checksum left wrong costs all of its messages.

The edge I care about is that each of the `onLeaf` messages is reported once: shown as unreadable and counted in the folder's tally. None should be recovered from the entries that still look intact, and the duplicated entry should not be counted twice. The existing expectations for listed cases probably already check the damaged rows and the appointment counts. The new row should pass through the same checks without any special handling. The helper change elsewhere, the parent-entry lookup in `NodeLeafFinder`, is probably for other cases and needs no use here.